When an objective function returns a numpy complex loss, the optimizer quietly keeps only the real part and raises at most a ComplexWarning. Feature_Selection also accepts complex quadratic or linear cost data without complaint. Both should refuse complex values with a clear TypeError, so a run never optimises a silently truncated loss.

Right now evaluate_copy passes the objective's result through Python's float(). That refuses a plain Python complex. A numpy complex scalar is different: float() turns it into its real part with only a ComplexWarning, so a complex loss keeps driving the run. fs_init stores quadratic and linear as given. Complex costs there probably make every loss complex, and they would only be caught later, when the optimiser reads one, far from the argument that caused it. The shared helpers settle both cases. to_float can refuse a complex result under the interpreter's own wording. refuse_complex names the argument up front, which is better than adding a PyComplex_Check in place, since that check misses numpy complex scalars other than numpy.complex128, and arrays.

A test should check four things. An objective returning numpy.complex128, even with a zero imaginary part, raises TypeError. Complex quadratic or linear data fails at construction with the argument's name in the message. Real inputs, including numpy float scalars and integer arrays, still work. Lists that numpy reads as complex are caught as well.